With the traditional-script interface, the twins command's table goes through script conversion as a whole. The two names in each pair, and their given names, can end up altered from what the user or the source supplied. Each name should appear exactly as given, while the rest of the table is still converted.

Right now runTwinsCommand builds the rows, runs them through alignedTable, and writes the result to io.out in one go. When io.out wraps a converting buffer, every character in the table is open to conversion, and that includes the names. Nothing tells the buffer which strings to leave alone. The compare and search commands are moving to writeKeeping, which takes a span of strings to keep, so I'll follow the same approach. I'll walk the aligned table line by line, splitting on each '\n'. For row r, I keep rows[r][0] and rows[r][2], which are the two full names, and also each of them with surname->size() bytes removed from the front, which gives the given name. The given names matter because the source line may show the given name by itself.

I'm assuming alignedTable emits exactly one newline-terminated line per row. If it emits no newline at all, find returns npos and adding 1 wraps to 0, so I need to check that assumption. I'm also assuming every name starts with the surname, so that substr stays within bounds. Unlike compare, there's no header row to skip here, so every row keeps its names. A test should run twins with --hant and confirm that the names in the table stay unconverted while the surrounding text is converted.